Two of the app's test files each carry their own copy of the same helper. It types text into a widget one character at a time, using key events that carry the text, the way a keyboard or an input method delivers it. Both copies have to be kept in step by hand. The tests should share one typing routine from the common app-test support code, and they should behave exactly as they do now.

Right now this find-bar test file defines a file-local `type` that sends a KeyPress and a KeyRelease for each QChar, with Qt::Key_unknown, no modifiers, and the character as the event text. It delivers them through QApplication::sendEvent. Another test file has an identical `Type` with a different comment. The shared apptest support already provides SetUpProgram, Gbk and WriteFile. So the natural home is a `Type(QWidget*, const QString&)` in the apptest namespace, next to those. A fixture base class or a header-only inline copy would be the alternatives. The inline copy would drag QApplication and QKeyEvent into every test, so I prefer declaring it in the header with a forward `class QWidget;` and including QApplication and QKeyEvent only in the implementation file.

Both callers here, the Window helper that opens the bar with Ctrl+F and types the query, and the full-width digit case, switch to apptest::Type. The other test's call site changes the same way, and both local copies go away. I keep the body byte-for-byte the same. The tests depend on text arriving through key events rather than setText, so multi-byte characters like "第２" and "寻找" still go in one QChar at a time. Any surrogate pairs would still be split, as they are today. The existing tests are the check: they should pass unchanged, and the build should not break on a duplicate `Type` symbol.